The wemb-decode host tests carry their own hand-built BMP writer: headers filled in field by field, row padding zeroed in place. The codec session tests keep a separate row comparator. Each copy can drift from the others and from what the tools actually write. Raw output is never checked with a dropped frame in the clip, so nothing shows that a dropped frame repeats the last picture in the stream. The single-file, standard-input, --info and refused-run checks are spread across several near-identical tests. I want the expected pictures to come from one shared definition, raw output covered for dropped frames, and those scattered runs gathered into one table.

Today `ExpectedBmp` decodes a frame with `DecodeWithCodec` and then builds the BMP itself. It zeroes every byte past `width * 3` in each row step, writes the 54-byte header with `PutLE32`, and copies the bottom-up rows after it. That is a second description of the BMP layout that lives only in this test. The session tests have their own `RowsEqual`. I would rather have one support header, `host_picture.h`, that gives the codec's picture as the host should treat it (`HostPicture`) and the file made from it (`Bmp24File`). This file's `ExpectedBmp` then shrinks to those two calls plus a check that the status is `ICERR_OK`. Keeping a local writer and only sharing the padding logic would still leave two header writers, so I'm not doing that.

The raw test needs `DecodeWithCodec` and the padded row step of 100 bytes for a width of 33. I'll check that `host_picture.h` still makes `DecodeWithCodec` available once the old include goes. It probably includes the codec decode header, but that needs a look. I'm adding an empty frame at index 2. Raw output then has to be five frames of 33 × 3 × 17 bytes, with frame 2 matching frame 1's unpadded rows. The same rule already holds for BMP output: frame 3 of the clip is dropped and repeats frame 1. So that check moves into the per-frame loop as `frames[i == 3 ? 1 : i]`, and frame 2, the damaged one, still must not exist.

The three tests for single files, `--info` and refused runs all follow the same pattern: run, check the exit status, look for text. I'm merging them into one table. Each `Case` gains a list of expected parts instead of a single message, plus an input path that defaults to `/dev/null`. This lets the standard-input runs sit in the table: the JPEG piped in, and the empty input that must fail with status 1 and "standard input: ". `--info` prints to standard output, so the check reads `run.out` when the first argument is `--info`, and `run.err` otherwise. The first argument alone no longer tells cases apart, since several begin with "-" or "--info". The scoped trace therefore joins the first and last arguments.

Several runs write pictures: out.bmp, stdin.bmp, and frame 1 of the forced MJPG stream. I'll compare those after the loop, against `ExpectedBmp` of the 227 × 149 JPEG, whose rows need padding, and of the grey frame. The existing after-checks stay: neither `same` nor `same-000000.bmp` may exist, because the collision is refused before anything is written. The cut frame for the broken clip can simply be the first 300 bytes of the shared 64 × 48 frame. The SOF0 marker array becomes a local in the one place that uses it.

Small cleanups go along with this. `Exists` becomes an `access(F_OK)` check. `Has` moves up beside the other helpers now that `ExpectedBmp` needs nothing below it. The `RunHost` continuation line is re-indented, and `WriteAvi` sets its options in one statement. In the other files, the session tests' `MemorySource` holds plain byte vectors plus an index for the unreadable frame. The AVI builder's options lose the keyframe interval, rate and scale, and its `TempFile` class gives way to a plain `WriteImage`. I'll make sure nothing here relied on those.

The tests should pin down a few things. Every written BMP must equal the shared picture's file byte for byte, with padding zeroed. Dropped frames must repeat the last shown picture in both BMP and raw output. Each refused or failing run must give its exact status and print the expected parts of its message. Collisions must leave no files behind.